The interlocks-check and interlocks-report help screens get their Russian text from two places. The tool texts supply the headings, the about blurbs and the option descriptions, while the help catalogue is also applied. That duplicates the wording and lets the two drift apart. The help should come from the catalogue alone.

Right now `RussianHelp` relabels the CLI11 formatter's headings (Usage, OPTIONS, Positionals, REQUIRED, Needs, Excludes) from `ToolTexts`. It also renames the default option group and redefines `-h,--help` with `tx.helpFlag`. Both mains call it, then pass `tx.*` or `sx.*` descriptions to every option and still call `cli::UseCatalogueHelp` afterwards. The catalogue's help in cli/help_texts.cpp probably already covers --help and the descriptions, so the tool-side strings are a second copy. I'll delete `RussianHelp` and its declaration. The header comment should then say this module only translates parse errors, while the help belongs to cli/cli11_help.h. Keeping `RussianHelp` would need a second set of headings and descriptions kept in step with the catalogue.

Other pieces go too: the now-unused `ToolTexts` members in `MakeTexts` and in the `kMembers` table. The options get registered without descriptions and the apps get an empty about text. `Parse` stays as it is, with its Russian error messages and the `helpHint`. The `sx.help*` strings for the sequence options also stop being used in main, so whether `SequenceTexts` still needs them is worth a look. A test should pin that `--help` output matches the catalogue text and that parse errors stay Russian with exit status 2.